The test suites name local constants with a "k" prefix (kConnections, kSearch, kCompleted, kZhong and others). That clashes with the camelCase naming used for other locals across the project. The constants should get plain descriptive camelCase names that say what the value is. Test behaviour must stay exactly the same, so readers see one consistent naming style.

In the concurrency test, kConnections holds 2000. It sets the reservation size, bounds all three loops (connect, send, read), and is the expected count in the final EXPECT_EQ against answered. The other test files have the same pattern: a search path constant, three download status strings, and several GBK byte sequences, each with a k prefix. This is only a naming cleanup. I'll give each constant a name that says what it holds: connectionCount, lanternsSearch, completedStatus and so on. I won't just strip the prefix, because a bare "search" or "completed" could be mistaken for a function or a flag.

The risk is missing a use site. A leftover kConnections would fail to compile, so the compiler catches every miss. Values, types and constexpr qualifiers don't change, so the tests check exactly what they checked before. Nothing new needs testing. The suites should build and pass unchanged, with 2000 connections still all expected to be answered. I should still search the other test files for any remaining k-prefixed constants.